Ogg Vorbis files are decoded through libsndfile, the same path as WAV and FLAC. Vorbis should instead be decoded with libvorbisfile, while WAV, FLAC, other Ogg streams such as FLAC or Opus, and everything else libsndfile recognises keep working exactly as before. Callers should still open any sound file the same way and get the same float, channel-interleaved read and seek behaviour. A slower decode must not hold up voices being registered or unregistered.

Right now `SampleSource` is one concrete class holding a libsndfile handle (the forward-declared `sf_private_tag`), and `OpenSampleSource` is its friend so it can call the private constructor. To add a second decoder, I turn `SampleSource` into an abstract base: a virtual destructor, pure virtual `Read` and `Seek`, and a protected constructor that takes the format and frame count. Those two stay private and become const, so a subclass cannot change what callers see. The libsndfile type leaves the header entirely. I considered a branch on a tag inside one class, but two small subclasses each keep their own library's handle, and the public interface stays the same.

`OpenSampleSource` first resolves the path and rejects anything that is not a regular file. It then sniffs the first Ogg page: "OggS", the segment count at byte 26, and the identification packet after the lacing table. The buffer must cover 27 + 255 + 7 bytes. Only a Vorbis first stream goes to libvorbisfile, so Ogg FLAC and Opus stay with libsndfile. Vorbis decoding may take longer per call, so the feeder now decodes outside its lock, and `Unregister` waits on `busy_` instead. Tests should check that a Vorbis file reports the right format and frame count and can seek, that an Ogg file that is not Vorbis still opens, that a directory path returns null, and that unregistering while the feeder is decoding for that voice is handled.